When a test drives a modal dialog and the action fails to close it, the test hangs forever inside the modal loop. Tests that fail in this way should instead end on their own and report a failure, so the suite never stalls.

ModalDriver polls with a timer. On the first tick where QApplication::activeModalWidget() is visible, it stops the timer, sets m_done and runs m_act. If nothing shows up within 1000 ticks, it gives up. The problem comes after m_act has run. If the action leaves the dialog open, for example because a button lookup failed or an assertion returned early, nothing ever closes it, and the modal loop started by the code under test never returns. The test then hangs instead of failing.

I plan to keep the timer running after m_act. While m_done is set, each tick checks the modal widget. If none is left, the timer stops quietly. If one is still there after more than 250 further ticks, counted in a new m_leftOpen, the timer stops and closes it. Calling close() rather than reject() lets any dialog type end its loop. The widget I close is whatever is active at that moment, which may be a nested dialog opened later. That should be fine, since the point is only to unblock the test. A test should check that a driver whose action does nothing still lets the exec call return.